Our tests check only the page annotation parts of a package against the OFD schemas. Everything else the converters write (the entry file, the document, its pages, resources and so on) is never validated, so a part that breaks the format can pass unnoticed. Pages written today have a Layer with no object ID, which the format probably requires. I want the scan-to-OFD and OCR-to-OFD tests to check every XML part of the package they produce against its schema, with one clear line per fault. Any part with no known schema should count as a fault too. Layers should get an ID so those checks pass.

The schema helper now has `Errors`, which validates one part against a named .xsd, and `PageAnnotErrors`, which opens the package and checks only entries whose bytes contain "PageAnnot", always against Annotation.xsd. That substring test is fine for one kind of part but cannot pick a schema for anything else. Paths do not help much either: a page lives at names like Doc_0/Pages/Page_1/Content.xml, and the layout may change. What identifies a part reliably is its root element.

So I will add a package-wide check that reads each entry ending in ".xml" (case-insensitive), finds the local name of its first start element with QXmlStreamReader, and looks it up in a fixed table: OFD, Document, Page, Res, Annotations, PageAnnot, Attachments, CustomTags, Extensions, Signatures, Signature and DocVersion. Most map to the .xsd of the same name. PageAnnot maps to Annotation.xsd and DocVersion to Version.xsd. If a root is not in the table, I report it instead of skipping it, so no part goes unchecked. Content that is not XML yields an empty root and lands in the same report. If the package does not open at all, the check returns a single line saying so. Each fault line is the path, then the trimmed validator output, which keeps failures readable in QVERIFY2.

Running this over created packages will probably flag the page Layer, which `OfdCreatorPage::GetPageLayerNode` appends with no ID. I will give a newly created layer an ID from the creator, taken before the IDs of the objects it holds. I only do this when the layer is new and a creator exists. That shifts the numbering, so the ID-sensitive expectations in the creator tests must move. The maximum ID goes from 7 to 9, the second page's ID from 4 to 5, and one image resource is renamed from image_5.jpg to image_6.jpg. The OCR golden page files probably need their Layer IDs added as well, and I still need to confirm that.

For tests, the PDF scan conversion test and the OCR page-order test should assert that the whole-package check comes back empty, and join any faults into the failure message. The updated ID and entry-name expectations then pin the new layer numbering.